The network tree model keeps a whole per-node structure alive for the entire life of the document. Each node costs a flag, a parent and a small inline child list, which is far more than the tree itself needs. On large networks this adds up to real memory held only for the tree view.

Between edits, the model should hold the tree compactly, at about 12 bytes a node. The view must still keep its folded branches and selection across edits, and the model must stay consistent for the view.

Today `m_shape` is a vector of `Shape`, indexed by id, and it is the model's only record of the tree. Each entry holds `shown`, `parent` and a `QVarLengthArray<NodeId, 2>` of children. `takeWholeShape` sizes it to the largest id, and the follow code in `documentChanged` (`removeGone`, `followChildren`) edits those per-node lists in place. The lists are only needed while a change is being followed, yet they sit in memory between changes too, at well over 12 bytes a node.

I'll keep the tree packed between changes in three flat arrays. `m_parent` holds each node's parent by id, with a `NoRow` sentinel for ids not shown. `m_first` holds offsets and has last+2 entries, so that `m_first[id + 1]` is valid for the last id and an absent id gets an empty range. `m_children` holds every node's children in turn. I considered editing the packed arrays directly, but inserting or removing rows would shift everything after them, and the existing follow logic already works well on per-node lists. So on `shapeChanged` I `unpack` into `m_shape`, run the same follow, and then `pack` again, which frees `m_shape`. A whole replacement simply repacks inside the reset.

Every reader then goes through `shown`, `parentOf`, `childCount` and `childAt`. These dispatch on `following()`, that is, on whether `m_shape` is non-empty, because the view queries the model while rows are being moved. `rowOf` becomes a scan through `childAt`. The head end stays its own parent. `pack` walks `flat.byId` alongside the ids, which probably relies on it being sorted by id; that needs a check. A test should run `QAbstractItemModelTester`, add and move a node, undo both, check the parents of the affected indexes, and check that `heldBytes` stays at or under 12 × (nodeCount + 2) after loading, after the add and after the undos.